Building the script model on a large script is slower than it needs to be. Today the whole text is first run through the styler for comments and strings, piece by piece, into a style buffer, and only then walked token by token. Every ordinary word inside a statement also goes through the full token reading, including a look ahead at the next byte. I want the model built noticeably faster on big files. It must still give exactly the same blocks, labels, problems and positions, including the reports for comments and strings that are not closed.

Right now `Builder::build` cuts the text into pieces of up to `PieceSize` bytes, each ending at a line end. It asks `styleCommentsAndStrings` for a style byte per text byte, then `scanPiece` walks the bytes and reads those styles to skip comments and to cut strings. So every byte is touched at least twice, once by the styler and once by the scan, and a style buffer is filled that is thrown away. For each word the scan also builds a `Token`, runs `peek` over the following blanks, and hands the token to `token()`/`bodyToken`. Most of the time `bodyToken` only bumps `m_statementTokens` and moves on.

When the definition's comment and string openers alone decide where those lie, which the styler can now report as `textTokensDecide()`, there is no need to style ahead of time. The scan can ask `textRunAt` at a byte that may open text and carry the open block comment as the low byte of the state. I'll make the scan a template over a text source. One source asks the styler as it goes, and the other reads the existing style buffer. The styled path stays for definitions where another token can hide or replace a comment or string. I don't want to drop that path, because the results must match `style()` there too. Both sources answer the same questions: the class of a byte, whether text may open at a byte, the run at a byte, whether a byte is plain, and the last code "{" of a header line.

The on-the-fly source has a contract. `at()` is asked once per byte not held by a word run, and always in text order, because it mutates the comment state. The header case breaks that order: finding the header's "{" means reading the rest of the line, and then the scan resumes at the brace. So `lastCodeBrace` walks forward over word runs and text runs. If it finds a code "{", it resets the comment to 0, since no comment can be open at a code brace, and this lets the scan reread the tail. With no brace, the scan continues at the line end with the state as the walk left it. For the styled source, the old backward search over plain bytes is enough. `m_lineStart` goes away, because columns now come from a local line start in the one scan.

Several edge cases matter. A sigil or a trailing "$" could itself open text in some definition, so I stop the variable run at any sigil after its first byte, or a trailing "$", that is not plain. CRLF still counts as one line end. The blank and line-end checks move into the byte-class table along with a new structure class for brackets and ";". Adjacent strings in the styled source still count as one run, with the same quote-pairing logic as before. Unclosed comments must still be reported from `m_commentStart` using the final comment state from either path.

For speed, two cheap filters come before the expensive work. `parseHeader` runs only when the line's first field, with no blank, quote, round or curly bracket or ";", is followed by a tab or a blank. I need to check that this filter never rejects a line that `parseHeader` would accept. The second filter is in the scan itself: inside a body, when `inPlainStatement()` holds and the token is not structure punctuation, I count it directly with `countPlainToken` and skip `Token` and the look ahead. That bookkeeping has to match what `bodyToken`'s own shortcut updates. I still need to compare the two field by field, and the comment on that shortcut changes since only brackets now reach it.

Tests should build the same scripts through both text sources and compare the whole model. The scripts should cover block comments across lines and across piece boundaries, a header whose "{" sits after a comment or inside a string, a block comment opening after a header's brace, open strings and comments with their reported line and column, CRLF text, and sigil variables next to quotes.